Four entries in the main window — 会员资料设置, 借出归还(借记货物), 采购订单报表 and 销售订单报表 — are hidden today, so users cannot reach them from the menus, pages or popup. They should be visible like the other functions. Only 系统锁定 and 销售站点增设 should stay hidden.

The test MenusPagesAndPopupFollowTheTable loops over a list of captions that must not appear in any control returned by window.entryControls. That list currently has six entries: the four that should now be usable, plus 系统锁定 and 销售站点增设. The hiding is probably driven by a flag in the entry table or by a hard-coded exclusion that builds the menus, pages and popup. I need to find it and clear it for those four, so each shows up in all three places at once and not in only one of them.

In the test, I cut the hidden list down to the two that stay hidden. It would also be good to check that the four are now reachable, with at least one control per caption. The menu-title check stays as it is. I should also confirm that each of the four has a real handler or page behind it, so showing them doesn't put dead entries in front of users.